When an outlook bar sits inside a dialog that frees itself on close, closing the dialog while a page slides in can free the bar and its buttons in the middle of the slide and the page change. An OnChange handler that rebuilds the pages can also free the page being activated. Either case then touches freed objects. The slide and the page change should finish first. The dialog should still go away afterwards, and a rebuild in OnChange should end on the new pages.

TvcOutlookPages::ArrangeButtons runs AnimateControls, and the steps of the slide let messages through. If Escape or a timer closes a dialog with caFree, the queued CM_RELEASE frees the form during the slide. Its bar, its buttons and the page change around them are then gone while the code is still using them. TvcOutlookPage::Activate has a related problem. It calls SetSelected, and the change handlers can clear the collection, freeing this page. After that it calls Collection() on itself. So I read the collection first and call ArrangeButtons through the pointer I kept. Some other piece of code may still need to keep the pages object itself alive.

For the slide, I could protect only the bar, but the form would still be freed underneath it. Instead I walk every TCustomForm ancestor of the bar and hold its release for the whole slide. A release that arrives meanwhile is recorded, not run. When the last hold ends, the release is posted again rather than freeing the form inside EndReleaseHold, because the holder is still on the stack. A scope exit has to end the holds on every path out. Tests should cover Escape during a clicked slide and Release before a page set in code. Each should get exactly one change, 0>2, and the dialog should be dead afterwards. A further test should check that a rebuild in OnChange leaves the first new page active.